When a 7-bit SMS body that carries a user-data header ends with seven spare bits, the decoder cannot tell a real trailing "@" from padding. The text then gains or loses an "@". The length the modem reports in the extended header should settle which one it is.

Today Decodifica skips the header, rounded up to a septet boundary, and unpacks every remaining octet with Spacchetta. Seven zero bits at the end decode the same as the GSM code for "@". So from the octets alone the text is ambiguous. The <length> field in the +CMGR header answers it. I give Decodifica an optional length that defaults to nullopt, so callers like the UCS2 path in DalModem stay as they are. InterpreteSms has to parse that field and pass it through.

Modems count the length differently: either the septets of the whole user data or those of the text alone. I accept either one, but only if its octet count matches the octets shown. Otherwise I pass -1, which Spacchetta probably treats as no limit. Tests should pin a real trailing "@" against padding, under both counting conventions, and a length that matches neither.